When a batch run is pointed at a large folder tree, nothing happens until every submission under it has been found and listed. Only then does the first audit start. On big trees that is a long silent wait, and the whole list sits in memory. I'd like auditing to start as soon as submissions are found. Progress should still show on a terminal, and every search problem should still be reported and still affect the exit status. "no submission found" should still come before any report file is created.

Today runSubmissionsCommand calls findSubmissions, which walks every argument and folder up front and returns FoundSubmissions: a vector of paths and a vector of problems. Those problems are printed, an empty list ends the run with status 2, and only then are reports opened. auditAll then gets the full vector and a progress callback. Progress knows the total and prints "N of M audited". The cost is the walk itself. Nothing is audited and nothing is shown until the last folder has been read, and the vector holds every path at once.

I want to replace the batch with a walk that yields one path at a time. It also has to keep its problems list available as it grows. Paths should come out in byte order, with a folder's name treated as ending in the separator, so the order stays predictable without collecting everything first. An obvious smaller fix would be a "searching…" indicator during the existing walk. That hides the wait but doesn't remove it, and it keeps the memory, so I'd rather stream. auditAll then takes a callable that hands out the next path instead of a vector. I still need to check that signature and how its workers share the source.

One behaviour must survive: the no-submission check happens before any report exists. So I pull the first path from the walk right away, report whatever problems have turned up so far, and return 2 if there is none. After that, a small lambda hands out the held first path once, then defers to the walk. It uses an empty string as the "already taken" mark, which is fine because the walk probably never yields an empty path. Problems that turn up later in the walk must not be lost. I keep a count of how many have been printed and print the rest after the audit finishes. The exit status reads the walk's problems list, so late problems still give status 1.

Without a known total, progress can only say "N audited". I'll drive it from the result callback using tally.total, which lets auditAll drop its separate progress callback. Because that now fires on every result, printing each time would flood stderr. I'll keep the one-second delay before anything appears and add a minimum gap of 200 milliseconds between writes. The carriage-return rewrite and clear() stay as they are.

Tests should check three things. A tree yields the same set of submissions as before, in byte order, including folders whose names sort near files that share a prefix. With no submissions, the run returns 2 and creates no report file. A problem found early and one found only after several submissions have been audited are both printed, and both make the run return 1. The progress output itself is tied to the terminal and to timing, so I'd leave it to a manual check.